When a lidar's internal-information query fails to go out, the bridge gives up on that lidar for the rest of the run. This happens when the kit reports the failed send from inside the query call. The lidar's information-change notice that triggered the query does not come again, so that lidar's internal information is never fetched. The bridge should keep asking for it, no more than once a second, until the query goes out, and then stop asking. Stopping the kit on an interrupt must end any pending retries cleanly, and the bridge must still exit normally.

Today the internal-info completion handles a failed send by asking again, except when the failure is reported from inside the query call itself. Asking again from there would recurse for as long as sending keeps failing, so the handler only prints "Query lidar internal info failed." and leaves it there. The same applies when the query entry point simply returns non-zero. Nothing else ever asks again, because the information-change callback that started the query does not fire a second time. The main thread meanwhile just waits for the interrupt. It has no periodic turn on which it could do anything.

My plan is to have the failure paths record the lidar's handle in a small pending set instead of recursing. The main loop then waits with a timeout of about a second, and on each wake-up it re-issues the query for every pending handle. A handle leaves the set once its query goes out. Doing the retry on the main thread's tick avoids the recursion problem entirely and puts a natural rate limit on it. I prefer this to a dedicated retry thread or a sleep inside the kit's callback. Either of those would block or multiply threads the kit owns. The completion can arrive on the kit's network thread while the tick reads the set, so the set needs a mutex. The tick should copy the set under the lock and query outside it, because a query can call straight back into the failure path. The interrupt module needs a timed wait that returns at its time or at the interrupt, and returns at once if the interrupt is already raised. When the kit is stopped, the pending set has to be cleared, so nothing lingers into a later run or test. The console-callback tests reset it in set-up and tear-down for the same reason.

The edge cases are these. The failure can come as a non-zero return, as a completion inside the call, or as a completion reported later from another thread. A retry can itself fail at once, which must only re-queue the handle and not loop. A query that does go out must not be asked again.

The bridge test should drive the real loop on its own thread. The fake kit fails the first two queries, or every query. The test fires the information-change observer the way the network thread would and waits for the third query, which probably means giving the wait helper a count and a longer timeout. It then raises SIGINT and checks these things. The exit code is 0. The second and third queries are at least a second apart; only that gap is checked, since the first retry lands on whichever tick follows. In the recovering case there are exactly three queries. The pending set is empty after the stop. The last kit call is KestoSdkStop.